The ride-controls test, which checks that the throttle key drives the local player's rider on the default track, now gets tangled up with the race start: the starting gates hold the rider back. The test should check only the controls, with the start out of the way.

The test sets up a race on the default track and takes the first followed slot. It asserts that the rider there is ROLE_LOCAL, then resets settings and config and drives the throttle. The starting gates are probably up at that point, and holding them up is part of the start. So whether the rider moves depends on the start sequence, not just on the key, and the test would end up testing start behaviour it was never meant to cover.

I would rather not fake or skip the start in game code. Instead, right after the role check, I lower every gate directly. I loop over timing.gate_count and call statue_tilt(timing.gates[g].statue, 0), which means including the scenery and timing headers. If a track has no gates, the loop simply does nothing. What the test should pin down is still that throttle input moves the local rider, with a comment saying the start is deliberately out of scope.